The Sentences and Summary windows ignore the "Text already segmented" option (Options > Text). When a user opens a text whose lines are already its sentences, these views split it into sentences again. The sentence list, feature codes, raw values and model scores then disagree with what the command-line run with --segmented produces. Model scores also ignore which kind of values the model was trained on. Both views should read the text the same way the run does and score with the model's own kind of values, so that the numbers a user inspects match the run.

Today ModelScores, FeatureCodes and RawValues each take a bare TextEncoding and build a RunSettings by hand. They fill in text_path, encoding and features but not segmented. So run.segmented keeps whatever default RunSettings gives it, which is probably "not segmented". ComputeCases and RunCases then re-split an already segmented text. ModelScores also sets only the model's features, never run.values, so the cases are computed with the default kind of values even when the model was trained on another kind.

My plan is to pass the window's whole reading of the text, encoding and segmented flag together, as one small struct instead of a second bare parameter. The views already carry encoding_ around, so replacing it with a reading_ member keeps their calls one argument long. It also means a future option won't have to touch every signature again.

Inside this file, the three functions repeat the same four lines of RunSettings setup. I'll fold them into one helper in the anonymous namespace that takes the path, the reading and the features. That way segmented cannot be forgotten in one place again. ModelScores then adds run.values = model.values() on top. RawValues still sets output_path and raw_path in its temporary folder. FeatureCodes can make its run const.

Other changes follow. The header gains the reading type and the new signatures. SummaryView and SentencesView store reading_ and pass TextBreaks(reading.segmented) to SegmentedText, so their sentence lists match the computed cases. OpenSummaryView and OpenSentencesView take the reading. Whatever calls those from the main window still needs a look, to build the reading from the Options setting.

A test should open a one-sentence-per-line text whose lines would split differently if re-segmented, with segmented set. It should check that FeatureCodes and RawValues give one row per line. It should also check that ModelScores, for a model trained on a non-default kind of values, matches the CLI's scores for the same text.